`particules-config speed -n N` takes any N up to a million, but on an ordinary machine a large N runs for hours or even days before it prints anything. The command should refuse such a count at once, as a usage error. The error should say roughly how long the run would take here and give the largest count it can handle in a few minutes. The usage text should also describe what speed now does.

Right now Mesura in the config tool checks only that -n is an integer from 2 to 1000000 and then calls Velocitat directly. Each path is timed for several steps, and a step costs n(n−1) pair interactions, so a large n multiplied across every CPU path and OpenCL device can run for days. That bound is only a syntax bound. What would actually be useful is a bound tied to how fast this machine is. The speed module now provides EstimarVelocitat(n), which times the literal step briefly and returns an estimated duration in seconds and the largest count that fits the budget. I call it after parsing. If n exceeds maxim, I return through Us so the exit status stays the usage code 2 and stdout stays empty. The message reuses the existing "bad value … for -n" prefix, then gives the estimate formatted by Durada (which needs config/xifres.h, capped at a year's worth of seconds so a wild estimate stays readable), then "; it takes at most M bodies".

I considered lowering the fixed upper limit in Nombre instead, but that would be wrong on both fast and slow machines. The usage text also has to change: speed now covers each of the processor's paths, checks each one through the program's gate instead of against the literal step's bits, and refuses counts that are too large. A test should run speed with 1000000 and check that the exit status is 2, that there is no output, that the error has the exact prefix, and that the reported maximum is above the default of 4096 and below a million.